When Pelmora refuses to open or save a year file, the message names windows and controls by their internal object names, for example "In the window frmX, txtFoo should be a text." Users do not recognise these names. The refusal should use the window titles and the control captions that users see on screen. Where no caption is known, it should fall back to the file's name for that window or control.

Right now `readYearFigures` and `unwritableText` build their refusals from `layout.window` and the control's key in the JSON. `loadYearFigures` and `saveYearFigures` only pass those through. The yearfile layer knows nothing about widgets, so I'm not going to pull Qt widget lookups into it. Instead, yearfile gets a small `Captions` interface whose defaults return the raw names, and the read and write paths take it as an optional argument. On the GUI side I'll implement `WindowCaptions`. I could read captions from the user's live windows, but a refusal can come up while those hold other figures. It's cleaner for `WindowCaptions` to own a separate `frmmain`, built lazily on first use, and look things up there. The window's own name maps to `frmmain` itself, and worksheet names are found through `forEachWorksheet`.

For a control, `findChild` by object name does the lookup. A button gives its text and a group box gives its title, both with the '&' accelerator marks stripped. Any other widget gives its accessible name if it has one, otherwise the raw name. Choice options are buttons too, so they get the same captions. The callers of load and save still need to pass a `WindowCaptions`. Tests should check two things: the default Captions keeps the raw names, now quoted; and a known control reports its caption without ampersands, while an unknown one falls back to its name.